When an FTP upload fails, the user sees raw, unexplained text. A server refusal shows only the server's own line, such as "530 Authentication failed.". A local file that cannot be opened or read gives no reason at all. The users read Portuguese and need to know what actually went wrong: a wrong password, no write permission, a full quota, a dropped connection, or a missing or unreadable file. Each failure should say why in plain Portuguese and keep the original server or system detail in brackets. The wording should match the other error messages the tool shows.

Today the upload code in EnviarFTP has several ways to report failure, and three of them explain little. If fopen fails, it says only that the file could not be opened for reading. If the read callback LerArquivo hits an ferror, it sets a bool erroLeitura, and the caller says only "Erro ao ler o arquivo". If the last FTP reply code is 400 or above and the failure is not a timeout, it hands back sessao.ultimaResposta as it stands, which is English server text like "530 Authentication failed.". Only the libcurl path gets a sentence that says why, through the local MensagemCurl switch. That switch adds the curl_easy_strerror text in brackets.

The root problem is that the system error and the FTP reply code are either dropped or passed through raw. For the local file, the errno that explains the failure is never kept. I'll make erroLeitura an int that stores errno at the moment fread fails. If errno happens to be zero, I'll fall back to EIO so the check on sessao.erroLeitura stays truthy and the message still has a cause. The open failure will pass errno on as well. I need to read it right after the failed call so nothing in between overwrites it.

For the wording I could grow MensagemCurl and add a sibling for FTP codes inside this file. But the file-generation side needs the same kind of message for a disk that fills up or a folder that cannot be written to. Two copies of the phrasing would drift apart. So I'll use shared helpers from comum/Falhas.h instead. DescreverErroSistema turns an errno into Portuguese with the system text attached. DescreverRespostaFTP maps a reply code to a sentence and keeps the server's line in brackets. DescreverErroCurl takes over MensagemCurl's job, given a "servidor:porta" string. MensagemCurl then goes away, and EnviarFTP builds the host:port string itself.

The order of checks does not change. A read error is reported before the FTP reply is looked at. A reply of 400 or above is still ignored when libcurl timed out, so a timeout is described as a timeout and not as whatever the server last said. A transfer cut off in the middle can surface in two ways: as the server's 426 or as a broken connection, depending on which one libcurl sees first. Both need a sensible sentence. For 426 that means DescreverRespostaFTP covers it, and for a broken connection the interrupted-connection text from DescreverErroCurl covers it.

Other places echo these messages and have to follow. The command-line tests that print "Erro: 530 Authentication failed." will now expect the Portuguese sentence with the server line in brackets. So will the GUI tests that check the error box text. The shared header has to exist with those three functions, and its wording is what the tests will pin.

The upload tests should fix the exact strings. For 530: "O servidor FTP recusou o usuário ou a senha. [530 Authentication failed.]". For 550: the permission or unavailable-file sentence. For 552 from a server with an exceeded quota: the storage sentence. For a closed port: the full message ending in "[Couldn't connect to server]", not just its prefix. A new case should cut the data connection partway through the transfer. It should check that the failure comes back promptly and not after the reply wait runs out, that it gives one of the two acceptable messages, and that the local file is left byte for byte as it was.